The constant-export test fails under some compilers even though nothing is wrong. When the template difference or the quantization error comes out as NaN, the test demands the exact same NaN bit pattern as the step-by-step reference. Which NaN a sum produces can vary with operand order. Any NaN should count as a match, because the report prints every NaN as "nan".

Right now expectSameAsSteps checks result.templateDifference and result.quantizationError against relativeDifference of the reference values. It compares them bit for bit through bitsOf, which is a std::bit_cast to std::uint64_t. For ordinary numbers that is the right check, since exact equality rules out drift in rounding. For NaN it is too strict. When a sum produces a NaN, its payload and sign can depend on which operand the compiler puts first. So one build passes and another fails with no visible difference in the output, because the report renders all NaNs the same way.

I'll replace bitsOf with a sameNumber predicate. It accepts the pair when both values are NaN, and otherwise still requires identical bits. That means -0.0 and 0.0 still fail, and a NaN against a real number still fails. I won't switch to plain floating-point ==, because that would accept -0.0 against 0.0 and would reject NaN against itself. Using EXPECT_PRED2 keeps gtest printing both values when a check fails. The test should still pin exact equality for finite values and treat NaN against NaN as equal. I'll also check whether std::isnan needs <cmath> included in this file.